The comparison window titles each chart with the internal test identifier rather than a readable test name, which looks raw next to the rest of the UI. Test metadata (id, unit, standard work, per-unit scale) is also being brought together into one per-test description elsewhere in the project, so this window should take everything from there. Rates, units and chart order should stay as they are.

Right now this window takes test facts from several places. ValueOf works out a rate as StandardWork(*which) divided by the seconds (tenths / 10.0) and then by MeasureOf(*which).perUnit. ChartedTests runs an index from 0 to kTestCount, casts each index to Test and reads the id from MeasureOf. RebuildCharts titles each chart with the `test` string, which is the id, and takes the unit from MeasureOf. The report, JSON and sheet-parsing code are moving to a single catalogue reached through EntryOf and kTests, and MeasureOf is probably going away, so this file has to move with them. That also lets the title use the entry's displayName.

I'll loop over kTests directly instead of casting indices. That way the loop no longer assumes the Test enum runs without gaps from zero. The chart order then follows catalogue order, which I still need to check against the old enum order. The rate formula keeps the same terms and only changes where they come from. The early nullopt when tenths <= 0, the stored-rate shortcut and the seconds fallback all stay. The title builds a QLatin1String from displayName, so every entry needs a non-null display name, and the includes here probably need a look.

A test should pin down three things. ChartedTests returns ids in catalogue order and only those that are in bars_. ValueOf gives the same rates as before for sample tenths. The title shows the display name with the unit when rates are on, and with "s" when they are off.